Observers of a download job, such as the command-line summary and the window's progress display, learn only a bare outcome and a byte count per file. They learn nothing of when a file starts, its source URL, or the server's Last-Modified and ETag. Early stops and given-up pages are found by matching log text. Each file's start and end should be reported with these facts as values, so observers stop scraping the log.

Right now the scheduler's Start asks PictureWanted with only the local folder and name, then puts a Flight on the list without the picture's URL. When a transfer ends, Ended hands the transfer to ended_ and calls EndPicture with just the part file, folder, name, the whole flag and false for overFtp. The engine then fires OnDownloadDone with an outcome and a size. The URL is lost by the time a file finishes. The transfer's validators are never read. Observers also get no signal when a download begins. So I want the Flight to carry picture.url. Start should fire Events.FileStarted after the "Downloading" status when someone listens. Ended should build a TFileEvent with the URL, plus lastModified and etag from the transfer's Validators() when a transfer exists, and pass it into EndPicture, which completes and sends it.

The facts have to be read before the transfer is moved into ended_, or they are gone. A flight that never got a transfer, for example one whose part file failed to open, still reports its URL with empty validators. PictureWanted needs the URL too, so skipped and already-present files carry it. The engine's header, the CLI and the form switch to the Events struct and drop the log-line matching. Tests should pin down that every FileStarted is followed by one FileDone, and that the URL and validators reach FileDone for fetched files. Skipped files should report the bare name as the path. Other files should report a path relative to the destination.